The readability checker reports list cells that do not stand out from their background. It says nothing when a column is too narrow, though, and the view then shows the cell's text cut short with "…". Such cells are just as unreadable, so the checker should report each one as "list cell cut off". It should report nothing when the column is wide enough for the text.

Today lookAtCell takes the SE_ItemViewItemText rect, intersects it with the cell, and checks only whether that area stands out. A cell whose text the style elides still has a valid rect, so nothing is reported. Comparing the text's width with the rect alone is not enough, because the style keeps a margin on each side before it elides. So I will compare each line's horizontal advance, using the option's font, against the rect's width minus twice (PM_FocusFrameHMargin + 1). I will split on '\n' and U+2028, since each line is cut on its own. Cells with WrapText are skipped because they wrap instead of eliding. One more case: when the list is scrolled sideways, the part of a cell in view may contain none of its text. The contrast check should therefore run only when the visible text area lies wholly across the viewport, from 0 up to its width. Otherwise it would judge the background alone.

The test builds a black widget holding a QTreeWidget named "lst". The tree has no root decoration, CJK header labels, white-on-black styling, and one row with "6901234500158" and "2025-03-10 21:30:45". It resizes the first two sections to a given width and compares the result with the expected faults. At 200 there should be no faults. At 90 there should be exactly two "list cell cut off" faults, in column order. The empty third column must add nothing. I need to include QHeaderView to use header().